When another program shortens a medium while it is being copied to the card, the copy ends early and still counts as a success, which leaves a truncated file on the card. Such a transfer should fail with a clear message, keep no short copy, and be covered by tests.

Today copyData treats a zero-byte read as the normal end whether or not it has reached total, the size the source had when opened. A source cut short during the copy therefore yields a shorter file and a success. Both the fast-copy loop and the read loop return 0 on n == 0. I want the fast path to break out on n == 0 and leave the decision to the read loop. That loop sets sourceFailed when done < total and returns ENODATA. ErrorCodeFromErrno then maps ENODATA to ERROR_HANDLE_EOF, with a message in SystemErrorMessage. The CopyFileWithProgress comment has to list this case and say no short copy is kept.

For tests, the transfer fixture in one test file runs a transfer to its end inline and builds a one-route project inline. A new test for the cut-short case probably needs both, so I am moving them into the shared base fixture as endWithin and oneMediumProject. Keeping the hang handling in one place avoids a copy of the EndTransfer and busy-wait fallback. The existing callers then use the helpers, and the local PumpUntil alias goes away. A test should show that a medium shortened mid-copy makes the transfer fail, leaves no file at the medium's path on the card, and reports the source as the cause.